The snow benchmark's flake image does not match the image the home scene's snow actually uses. Its alpha currently falls off as the square of one minus the distance from the centre, not linearly. Make the benchmark's flake fall off evenly to the middles of its edges, so the blendOnto and paint numbers measure the real workload.

In flakeImage, each pixel of the 32x32 image gets alpha 255·(1−d)², where d is the distance from the centre (15.5, 15.5) divided by 16. That squared falloff leaves much of the box near-transparent. The snow image it is meant to copy probably fades linearly, so the benchmark blends a different mix of alpha values than the scene does. I drop the second factor so the alpha is 255·max(0, 1−d). It reaches zero at distance 16, the middles of the edges, and the corners stay zero. The pixel stays a·0x01010101, white premultiplied. I also rewrite the header comment: it now states the even falloff and says the pixels counter is box pixels.

Alongside this, the row column bounding in the raster is being reworked to use min/max when the edge roles are known. That makes it more important that the benchmark's pixels match the real ones. The only thing to recheck is that the counters still report ns per box pixel. Box pixel counts depend on the flake sizes, not on alpha, so they do not move.